When a large fleet of panels reconnects at once, for example after a network outage, the IP controller starts one thread per panel for its information read. Thousands of panels mean thousands of threads. On top of that, every received line and every request walks the object list and the server's connections to find its target, so the cost grows with the fleet. The default connection cap also does not follow what the process can actually open. I want a reconnect storm to cost a small, bounded number of threads and lookups to stay cheap however many panels there are. The connection cap should default to what the process's descriptors allow, while an explicit setting still wins.

Today each TQoIPBasicObject owns a TExecuteThread in FInfoThread for its information read and records that thread's ID in FInfoThreadID. The ID exists because an object could be let go from inside its own read. Reap refuses to free an object while FInfoThreadID is the calling thread, since freeing it would join the thread from itself. The controller's destructor collects every object from FItems and FGraveyard under their locks and calls WaitFor on each info thread. This works, but the thread count scales with the number of panels coming online at the same moment, and that is exactly what explodes in a storm.

I will replace the per-object thread with a pool the controller owns, bounded by a new setting, InfoReadWorkers, defaulting to 32. An object keeps only FInfoQueued, so a panel that flaps is not queued twice. The read still counts in FBusy, so Reap's rule of freeing only when FBusy is zero remains the real guard. The thread-ID check can go because an object no longer owns the thread it runs on. A read whose object was removed before a worker picked it up is simply dropped. The destructor becomes FStopping, waking the incoming list, and FInfoReaders.Stop(), which drops queued reads and joins running ones. I declare the pool as the last member so that even without the explicit Stop it would be torn down before the maps and graveyard it touches. I considered growing threads on demand, but that only moves the storm problem around.

For lookups, BoundConnection and finding an object by ID currently mean walking lists. I will add FByID, an index by ID kept in list order under the tree lock, so duplicate IDs still resolve to the first object, as a walk would. The bindings get their own mutex, FBindLock. FBindingOf mirrors each connection's Data slot, and FBound maps an object ID to a std::set of connections. Connection numbers only grow, so the set's first element is the first connection in accept order, which is what BoundConnection promises. To keep the mirror honest, every write to a Data slot must go through Bind, every close through CloseConnection, and every disconnect through ForgetConnection. I will need to audit the source for direct Data writes and closes.

The index has to follow the list. I will override LoadChildItemsFromStream so that LetAllGo releases every object before a load replaces the list and Reindex rebuilds afterwards. Reindex(Object) covers an object whose ID changes in place. Since the IP objects' ID setters live elsewhere, I still need to check each one calls it.

The connection cap moves out of Server into TQoIPSettings::MaxConnections. Zero means the value from the process's descriptors less a host reserve, and WithConnectionCap copies the result into Server before the reactor is built. SetActive raises the descriptor limit before listening. The Bolva channel gets the same treatment, so both receivers behave alike.

Tests should check several things. Connecting many more panels than InfoReadWorkers must never push InfoReadThreads past that bound, and InfoReadsPending must drain to zero. Removing an object while its read is queued must drop the read without a crash. Destroying the controller with reads queued must return promptly. LookupsAgree, which compares the index and bindings with a walk of the list and the server's connections, should hold after binds, take-overs, closes, disconnects and a stream reload. An explicit MaxConnections should override the descriptor default.